When the player renders a media file through the filter graph and then asks the media detector about the same file, the file is decoded twice. The detector runs GStreamer's discoverer again even though the graph has just decoded the file and already knows its streams. Separately, each video decoder starts one thread per core, each holding its own frames, which wastes CPU and memory. The detector should give the same answers as now without decoding a freshly rendered file again. A file changed since it was rendered must still be read afresh. Decoders should use a sensible number of threads.

Right now `MediaDet::put_Filename` checks that the path is a regular file and then always calls `gst::EnsureInitialised`. It builds a `GstDiscoverer` with `DiscoverTimeLimit` and lets it read the whole file. That is a full second decode when a graph has just rendered the file. The frame-grab pipeline in `GrabFrame` also lets its video decoder choose its own thread count.

I won't cache discoverer results, because that still pays for the first discovery. Instead, the graph records what each chain's decoder outputs once it has prerolled, in `CompleteChain`. The detector looks the path up in that record before it ever touches the discoverer. On a hit it builds each `Stream` from the record: the type is `MEDIATYPE_Video` or `MEDIATYPE_Audio`, plus width, height, frame rate, channels and sample rate. It also sets `length_`, `open_` and `path_`, returns `S_OK`, and skips GStreamer entirely. The lookup must refuse a file modified since rendering; I still need to confirm the record's key catches that. Stream counts can legitimately differ, because the program-stream demuxer may announce a stream more than once to the discoverer.

To prove no second decode happens, I'll keep a process-wide atomic count of discoverer runs. I'll increment it just before the discoverer is created and expose it as a static `MediaDet::Discoveries()` for tests. `GrabFrame`'s pipeline gets the same decoder thread limit the graph gets.

The test should copy a fixture into a temporary directory and detect it once. It then renders the file through `IGraphBuilder` and detects it again. It should check that the discovery count is unchanged and that the first stream is video. It should also check that the last stream type, frame rate, length and picture size match the discovered ones, and that there are no more streams than the discoverer saw. Finally it should check that after changing the file, detection runs the discoverer again.